When a min or max price in a trader's limits file is not a number (a typo like "9O", an empty value, "1.2.3"), the price-control window quietly treats it as no limit. The trader sees nothing wrong, and an order they meant to block goes through. The window should stop reading the file at that point and show the conversion error in the error box, so the trader knows the limit is broken. The rows read before the bad value should stay listed. The later reading used for order checks should still apply every good limit and log the bad one.

Today PriceLimitFile::Load walks the active issues, reads min and max with ini.readFloat and a default of -1, and returns the rows that have both prices. A value that does not convert comes back as the default, so it is indistinguishable from a missing key, and -1 means "no limit". That is the whole cause. A typo in the file silently lifts a limit. Nothing tells the trader, and the order check obeys the lifted limit.

I want a price reader that tells "missing" apart from "not a number". I'll read the raw string with "-1" as the default, convert it with tryStrToFloat under DialogFormat, and on failure return an Error carrying invalidFloatText, which reads "'%1' не является числом". An empty value has to fail too, because an empty string is not a number. It should not count as missing. Load then needs to report failure, so it becomes a Status-returning function that fills rows by reference and returns at the first bad price. Issues it has already set keep their values, and the rest keep whatever they had. The window already shows Status errors in the error box, so the caption is "Ошибка", and the tree shows only the rows collected before the stop.

Making the window fail is right, but the order checks cannot simply refuse to read limits because of one bad entry. That would drop every limit at once, which is worse than dropping one. So I'll add a separate Reload for the re-read after the window closes. It takes every readable price, treats a bad one as no limit, and writes a qWarning naming the path, the section, the key and the conversion text. I considered a flag on Load, but the two callers want different things: a stop versus a best-effort read plus a log. Two small functions sharing the reader keeps each one clear. Callers of Load in existing tests and in the window need updating to the new signature.

Edge cases: only the key that failed should be lost in Reload, while the other price of that section still applies. An issue after the bad section still gets its limits in Reload but not in Load. Inactive issues are skipped in both. The volume keeps its readInteger reading, because this fix is about prices.

The test writes a .lim with three sections and replaces [1017]'s min or max with "9O", "", "1.2.3" or "abc". It resets the issues' own prices to -1 and opens TContr_ord through a message-box hook. It expects exactly one box with "Ошибка" and the exact conversion text, one listed row (SU26207RMFS), and the later section untouched. It then calls Reload and expects 90 and 2 on the good sections and -1 on the bad key. Through an installed message handler it expects exactly one log line containing "[1017] min" or "[1017] max". Afterwards the test restores the fixture's box hook and the previous handler.